Saved films from broadcast recordings need to stay in sync over their full length. The input is a telecined MPEG-2 transport stream with AAC sound, often ten minutes or more. The sound is copied, not re-encoded, so every source packet should reach the output unchanged apart from the transport stream's ADTS framing. Each packet should keep its timing, and the offset between sound and pictures at the start should be kept. Where the sound ends, the pictures should end within one output frame. Today only short clips check this, so slow drift over a real-length recording would go unnoticed.

The existing EncodedOutput tests cover things like the video starting where the source's first frame starts. As far as I can tell they use short inputs. A copied audio track and a re-timed video track can agree over a few seconds and still drift apart over minutes. Small per-frame rounding in the output frame duration, or audio timestamps rescaled from the transport stream's time base into the output's, adds up slowly. The inverse telecine also changes the frame count: four of every five frames are kept, plus every frame of the last short group. So the number of pictures written and their spacing both have to work out over the whole length. I want a check at realistic scale.

I'll generate a 600-second source with ffmpeg. It uses lavfi testsrc2 at 24000/1001 run through telecine=pattern=23, encoded as mpeg2video, with a sine tone encoded as AAC into a .ts file. That makes the recording look like a broadcast. Running ffmpeg is better than a stored fixture because it keeps the repository small and makes the input explicit. I'll fix the expected source frame count at 17982 so that any change in the generator shows up as a clear failure rather than an unexplained drift. The kept count is source_frames / 5 * 4 + source_frames % 5, which includes the remainder group. I'll feed that many frames through open_video_output with the ultrafast preset so ten minutes encodes quickly at 64x48.

The test should pin down several things. The output has two streams. The video packet count equals the kept count. The audio codec stays aac, and the audio packet count matches the source. Every audio packet's bytes equal the source packet with its ADTS header stripped, which probably means a without_adts_header helper is needed if one does not already exist. Every packet's time relative to the stream start matches the source's within 0.0011 seconds. The start offset between video and audio matches the source's within the same tolerance.

For the end, I'll first check that the source itself ends in sync within one 1001/30000 frame, so a failure can't be blamed on the generator. Then the output audio and video ends must agree within OUTPUT_FRAME_SECONDS, and the video duration must be 600 seconds within one output frame. I'll use ASSERT inside the packet loop so that a mismatch reports the first bad packet index rather than thousands of failures. The test goes in its own EncodedOutputLong suite so it can be filtered out when a quick run is wanted.